When two workstations work on the same employee, the payroll form can save a month whose computation already rests on stale data. If another workstation saves a different month after this run was loaded, and that month is one this run read from, the saved month is not marked for recomputation and the user is not told. Today only later months saved meanwhile are handled. The save should also mark its own month when anything it read has changed since the load, and the message after saving should say so first, before naming the other newly marked months.

Today the Rögzítés branch of BitBtnClick takes a snapshot with SavedMonthRows before saving. It then calls SaveRun with a callback that, under the save's lock, works out the marks with ErintettHonapokJelolese from SavedRunRows, the loader's SavedRows and UjraszamolandoAlapok, and writes them with JelolesekIrasa. That decides which other months need recomputing because of this save. Nothing checks whether the rows this run itself read from other months, or the brought-forward "800" rows of its own month, still match what the load saw. So a month saved elsewhere in between can leave this run saved as if it were current.

I am moving the whole save-with-marks sequence into one payroll function, MentesJelolesekkel(run, table, loader), instead of adding a second comparison inside the form's lambda. The check needs what the loader read at load time and what stands now, both taken from the same RunLoader::SavedRows reads so that rows can be compared field by field (ValtozottHonapok, with AsOtherMonthRow for the run's own saved rows). That belongs next to the other marking logic, not in the UI. It also lets a test drive a save from a second loader and table with no form involved. The function returns ErintettJeloles, which now carries a sajatHonap flag next to honapok.

MentesUtan therefore takes the whole ErintettJeloles, and its header and declaration change to match. When sajatHonap is set, it puts SajatHonapUzenet first, then the newly marked months from set_difference against kerdezett. That difference still assumes both lists are sorted, which I should confirm for the new function's output. The old comment said "a later month"; the condition is now any other month, so I am rewording it. The EmployeeChangedMeanwhileError path and the error box stay as they are.

Tests should pin down three things. First, a payment saved on another workstation into a month this run read marks the run's own month and shows the own-month line in the post-save message. Second, a save with nothing changed in between marks neither its own month nor anything extra. Third, the usual marking of later months keeps working. A PaymentElsewhere helper, with its own loader and table, plus MonthlyEmployee and NoPayroll setup, should make those scenarios short to write.